Pasting into a filtered text box skips the box's key filters. A paste currently replaces the selection with the raw text, so an amount box can end up holding "1e9" or "12,5" when the same keys typed would give "19" or "12.5". What the box shows then differs from what is read from it. A paste should behave as if the text were typed, character by character, with the usual filtering and a single Change event. This should also hold on the real Qt window, for both Ctrl+V and Shift+Insert.

Right now TextBox::Paste only replaces the selection with the text, up to MaxLength, and then runs Change. It never consults KeyPress or the form's KeyPreview handler. So the digit, decimal, date and uppercase rules are bypassed. The fix belongs in the model, not in the Qt face. I'll factor the KeyPreview-then-KeyPress chain into a Form helper that returns the filtered key, 0 when refused. Paste will then feed each character through it, judged against the text the paste has produced so far. That way a second point is dropped, and a comma after a point is dropped, just as when typing.

Edge cases need care. A single-line box takes text only up to the first line break. A tab inserts nothing. MaxLength still caps the result. A locked box takes nothing. The caret has to end right after the pasted part, even mid-text. Change must fire once, and not at all if the text ends unchanged. Re-scanning the string for every character would make a 200000-character paste quadratic. I'll keep a small cursor struct with the byte offset and character position between insertions.

On the Qt side, I want a test that sends a real Ctrl+V and Shift+Insert to the QLineEdit behind a decimal amount box, with the clipboard set to "1e9", "12,5" and "1e-7". It should check both the model's Text and the widget's text. The face probably needs a look to make sure those key events route through Paste rather than the native QLineEdit paste.